The cascade workflow confuses users. The first "Create sub-node" press on a root seems to do nothing. When "Run selected" builds a node's plot, that plot sits on top of the cascade and swallows the clicks meant for the cascade's menu. Users need feedback that does not block the next click. The run plot should appear beside the cascade, and the cascade should stay engaged with its menu.

Right now, the first "Create sub-node" on a root only marks the first layer at the root's own node. It writes "First sub node creation!" to the console and creates no cherry, so the user sees nothing change. The default branch of the outcome switch also returns silently, which covers the no-root case too. Separately, "Run selected" creates the node's plot wherever creation puts it. That is probably on or near the cascade, so it takes the next click meant for the cascade's "Run selected" row. I'll have each outcome say what happened through the status-line tray balloon rather than a dialog, since a dialog would hold the click meant for the scene. The first-layer text goes in a header constant so the test can match it. I'll also place the run plot beside the cascade, on the side with more room, clamped to the screen.

Edge cases: when the scene is full, the creation already reports the problem, so I avoid a second refusal on top of it. The header comments need updating to say the run's plot is built beside the cascade, which stays engaged. The tests should check four things: the first press shows the first-layer message, no cherry is created until the second press, the made plot sits more than 1.0 away in x, and the cascade keeps its "Run selected" row.